The tool that builds a fresh data folder writes every folder and table name out by hand: the data and backup folder names, each table's file stem and the ".edb" ending. The rest of the program reads those same names from its own shared definitions. If one side changes or differs in spelling, a newly built folder could hold tables the program never finds, or sample formulas it cannot open. The builder should create and open exactly the names the running program looks for, taken from one place, so the two cannot drift apart.

Today the builder spells everything out. `makeTable` glues the library path, a literal stem and ".edb" together. `fillDataFolder` passes stems such as "用户设置", "设置", "配方类别", and a list of empty tables given as C strings: "配方类别库", "化工小配方库", "temp0000", "库存库", "客户库", "生产单库" and "查询库". `build` checks for an existing "lib", creates "lib", "backup" and "help", and `addSampleData` has its own lambda that builds "lib/<stem>.edb" by hand. None of this is tied to the names the program uses when it runs. The other code is moving onto shared names: the data copier now takes the data and backup folder names from `foldernames`, and the formula creator takes its staging folder from there too. The builder is the last place that keeps its own copy.

The fix is to use the same sources everywhere. Table names come from `tables` (`userTable`, `settingsRecord`, `categoryTable`, `formulaCatalog`, `formulaTemplateDatabase`, `maskedFormulaCopy`, `stockTable`, `customerTable`, `productionLineTable`, `queryResultTable`). Turning a table name into a file name goes through `foldernames::tableFileName`, and folder names through `foldernames::dataFolderName` and `backupFolderName`. I will put the path building in one small `tablePath(lib, table)` helper. Both `makeTable` and the open lambda in `addSampleData` call it, so creating a table and opening it follow one rule. The empties table becomes a struct holding a `QString` and no longer a `const char *`, which also drops the `fromUtf8` calls.

I could keep `makeTable` taking a stem and just swap each literal for a lookup. That leaves ".edb" hard-coded in the builder, though, and it is exactly that ending the program matches case-insensitively elsewhere. Another option is to let the program's table code build the paths. But the builder only needs to agree on names, and `tableFileName` is the narrowest shared piece, so I pass the logical table name and let `foldernames` own the file form.

The sample formula tables need care. Each is named after its catalogue code. The formula creator treats a code as naming files in any case and notes that a code may carry ".edb" itself. So I call `foldernames::formulaFileName(code)` instead of passing the raw code. That result then goes through `makeTable`, which applies `tableFileName` again. I need to check that these two compose into one correct file name and do not add the ending twice. That depends on what `formulaFileName` returns, which is probably a stem with any ".edb" taken off.

The existing-folder check should stay case-insensitive: a "Lib" copied in from elsewhere must still block a second, empty data folder. Only the string it compares against changes. The "help" folder has no shared name yet, so it stays a literal. The empty-password check, the 8-character password limit and the clean-up of a half-built folder are untouched. I am assuming each accessor returns the same text as the literal it replaces, so that existing data folders still match. I should confirm that for each one, especially "设置" becoming `settingsRecord()` and "temp0000" becoming `maskedFormulaCopy()`.

A test should build a folder into a temporary program directory. It should then check that every table file sits exactly where the program's own name functions say, and that each opens with `RecordTable::open` through those names. It should also run `addSampleData` and check that every sample formula table is found from its catalogue code the way the formula code looks it up. Finally, building into a directory that already holds "LIB" should still be refused.